The spy-glass benchmark drives the pointer with "move" commands, which is probably not the script verb that makes the spy-glass follow the pointer. The benchmark can therefore time work that never draws the glass, and it passes without ever checking. It should drive the glass the way a user does and fail if no glass appears.

BM_SpyglassFollowsThePointer builds a script of MOVES pointer positions and ends it with "point 1024 1024". Each iteration runs the script, then with timing paused checks only that the page status is ST_GOOD_VALUE and that the event is LG_EVENT_PRESS. The positions use the "move" verb, which probably just repositions the pointer without showing the spy-glass. If so, the loop measures plain pointer motion and the benchmark's name overstates it. The hover verb is probably the one that shows the glass, so I switch the script to it. The final point stays the same.

A status check alone cannot tell whether the glass was drawn, so I add a pixel check in the same paused section. I get the window size with LG_X11_INQ_SIZE and take the larger side. I sample with LG_X11_PIXEL at 0.16 of that side from the left, and the same distance up from the bottom. That spot is probably where the glass's middle lands for the last position. If it is still white (0xFFFFFF), I skip with an error. I need std::max, so I include algorithm. I still need to confirm that this coordinate is inside the glass for the final hover position, and that it is not white on the page beneath.